Changes to the settings file are missed when its path runs through symbolic links or when a folder above its own is renamed or replaced. Re-pointing a link to a folder on the way goes unseen, as does renaming an ancestor folder or a link whose target does not exist yet. A write that lands just as the watcher starts can also slip by. The watcher should follow the path the way the kernel resolves it, links included, and notice any change that makes the path lead somewhere else. Otherwise edited settings silently fail to reload.

Today the watcher takes the file's folder, or its nearest existing parent, and puts one inotify watch on it. Inside the file's own folder, an event about the file's name counts as a touch. In a parent, only the next folder name on the way counts, which `NextFolderOnTheWay` works out by comparing strings. If the file itself is a link, `WatchFileThroughLink` adds a watch on the inode it points to, and `Settle` re-runs that check after each quiet period. The constructor takes the digest before any watch exists.

The cause is that everything above the one watched folder is invisible. Renaming a grandparent does not raise IN_MOVE_SELF on the folder we watch, because that folder's inode never moves. A folder on the way that is a link can be re-pointed without any event reaching us. A link target that does not exist yet, or whose folder is missing, is never waited for. The old code also derives each folder from the literal path string, so it never learns where a link really leads. And because the digest comes before the watch, a write in between goes unseen.

I want the watcher to walk the path the way the kernel resolves it: start at "/" and take one name at a time, watching each folder before looking up the name in it. That way any change after the lookup arrives as an event. A link pushes its target's names onto the pending list, and an absolute target resets the folder to "/". A ".." steps up from the real folder built so far, which holds only real directories, so the step is correct. Each watched folder remembers which names in it matter. An event on one of those names counts as a touch. Creating, deleting or renaming such a name also means the path leads elsewhere, so the walk runs again. A watched folder that is deleted, moved or dropped (IN_IGNORED) also forces a new walk. Only the folders in which a last name is looked up (the file's own, and the folder of any link it is reached through) get IN_MODIFY and IN_CLOSE_WRITE. If the last name is a regular file, its inode gets its own watch, so writes made through another name are still seen. That makes the check in `Settle` unnecessary.

Other approaches the code suggests fall short. Keeping one folder plus a link-inode watch cannot see ancestors. Resolving with realpath and watching only the result misses the links themselves.

Several edge cases shape the details. The same folder can come up twice in one walk, and since inotify_add_watch replaces the mask, I merge the masks and add the watch again. One inode keeps one watch number, so the new watches go in before the old ones are removed, and a folder still on the way is never unwatched even briefly. Events from watches the last walk left behind are ignored. Link loops stop at `kMaxLinks`, set to 40 to match the kernel, and `kMaxSteps` bounds the total names walked and so the number of watches. The walk also stops at a failed or over-long readlink, a missing name (its folder's watch sees it arrive), or a non-directory where a folder should be. A relative path now names no folder, so nothing is watched; `ParentOf` no longer returns ".". A watch that fails, for example on an unreadable folder or because no watches are left, is skipped and the walk goes on. The constructor now watches first and takes the digest afterwards.

The header needs the `Watched` record and the two limits, and `WatchedFolder()` is replaced by `WatchedFolders()`, so callers and tests that used it need a look. Tests should pin down that `WatchedFolders()` lists folders in path order across links. They should check that re-pointing a folder link, renaming an ancestor, and creating a missing folder or link target each produce a change when the contents differ. A link loop should end quietly, and a relative path should watch nothing.